On Windows the program always keeps its settings file beside the executable. When the program is installed in a folder that only the administrator can write, every change a user makes to the settings is lost at exit, and locations files saved from the editor have nowhere to go. The Qt build already falls back to the user's own configuration folder in this case. The Windows build should do the same. It should keep settings and edited locations files in the user's folder when the program's folder cannot be written. It should tell the user where they go, and say so when they cannot be kept at all.

Today the Win32 FormCreate sets settingsPath_ from SettingsFileName(programPath_) and nothing more. DoIni writes there unconditionally. ChangeMap, LoadFileNames and LanguagesClick look only in ProgramDir. The shared ChooseSettingsLocation already picks between the program folder and a user folder, but its signature takes the XDG_CONFIG_HOME and HOME values, so only the Qt form can use it. I change it to take a configuration folder with its trailing separator, supplied by a UserConfigFolder helper that each platform answers. The paths it builds then use that folder's own separator rather than a hard '/'. The struct also gains a UserFolder field. It is the settings file's folder when that differs from the program's, and empty otherwise. This moves the rule that the Qt form computed inline into one place, so both front ends agree.

In the Win32 form I call ChooseSettingsLocation with UserConfigFolder() and store Path, Writable and UserFolder. When Notice is not empty I show it in an information box. Dialogs needs a ShowInformationBox for that, with the application title and an information icon. DoIni still reads and reports errors as before, but it must skip the write when settings are not writable, otherwise it fails at exit after the user has already been told. The header needs settingsWritable_, defaulting to true, and userDir_. ProgramDirectory() should return userDir_ when it is set, so the editor saves its locations files where it can.

Reading needs the user folder too. ChangeMap should resolve the locations file against both ProgramDir and userDir_, and LoadFileNames and LanguageFilePath should receive userDir_. That way a file the editor saved in the user folder is found, and probably preferred over the shipped one. I still need to check those helpers' new parameters and the precedence they apply.

Edge cases: the config folder may be empty, so the notice must not mention XDG variables on Windows. A read-only settings file in a writable program folder still counts as in place. The first use of the user folder gives a notice, and later runs give none. Tests should pin the Path, Writable and UserFolder values for each branch, that a backslash-ended folder yields backslash paths, and that a non-writable location leaves UserFolder empty.